The chart and statistics tests build employees through a helper that appends and posts each master row on its own. It adds the schedule rows afterwards and then deletes or edits rows to fake missing or odd data. Some tests even reach into individual tables themselves, like the week columns for the schedule list. The search tests have their own separate helper. I want one shared way to describe a test employee, including lost rows, an unscheduled state and overridden slots, days and weeks. All of a test's employees should be written together before the code under test reads anything. The present expectations must still hold.

Right now these tests describe an employee as a flat `fixture::Staff` struct of booleans and hour fields, and `fixture::Add` writes it straight into the data module. It appends a `kovsystemdb01` row and posts it, calls `AppendScheduleRowSet`, and fills the schedule rows. Where a test wants a missing summary, day or band row, it deletes that row with `removeRow`. The schedule list test goes further and opens `kovsystemdb24` through `editRow` to set the "2week" and "3week" columns by hand. So each employee is its own sequence of writes, and the shape of the data is partly in the struct and partly in ad hoc edits.

The seeder gives a better model. A `seed::Employee` starts from `fixture::Worker()` and carries its data as values: `summary`, `bands`, `days` and `weeks`, plus `lost` to name the rows that should not exist. `seed::Write` lays everything down at once. The fixture header shrinks to a few helpers over it: `SetPeriod`, `SetMainHours`, `SlotDays`, `SlotBands`, `Unschedule`, `Workers`. Every old `Staff` field then maps to something declarative. `kind`, `sex` and `birthYear` go through `With`. `sh` and `eh` go through `seed::Put` on the summary. `from` and `to` go through `SetPeriod`. `slotTexts` and `slotDays` become `SlotBands` and `SlotDays`. `scheduled = false` becomes `Unschedule`. The `summary`, `dayRow` and `bandRow` flags become entries in `lost`. The week edit on the spare employee becomes a `weeks` entry keyed by `field::Week(2)` and `field::Week(3)`, so the test no longer touches the table directly.

To write as one commit, I collect employees in a `staff_` list through `add` and flush it in `seedStaff`. I could have kept writing on every `add`, but the tests often reuse one object, change its id and some fields, and add it again. Taking copies into the list keeps that pattern working and defers the write until the test has everyone. `gather()` calls `seedStaff` first, so most tests need nothing more. `scheduleList` and the category test read tables without going through `gather`, so they must call `seedStaff` themselves before `ScheduleListLines` or `EmployedStaff`. The limit test just writes `fixture::Workers(employed)` directly. `seedStaff` skips the write when the list is empty, and `cleanup` clears `staff_` so nothing leaks between cases.

One detail to keep straight: `seed::Row::Summary` and friends replace toggles that used to be reset by hand. So where a later employee should have all rows again, I clear `lost` rather than flipping a flag back. `SetPeriod` caps the span at 31 days, which matches the slot count.

Other tests follow the same move. The chart window test routes through `app_->Seed` and adds `seedStaff` calls before it triggers any view. The search report test drops its `SearchFixture` helper in favour of `Seed.h`. I include `core/UnitDataModule.h` here explicitly, since the fixture header no longer pulls it in. I also drop `using fixture::Staff`.

The tests should pin down that nothing observable changed. That covers employed and gathered counts, ID order and slot text, and the period mismatch list. A missing summary still means seen but not gathered. Missing slot rows are still gathered, and an unscheduled employee still renders "0:0-0:0". The schedule list still gives nine lines with the spare's week cells. Whether `Worker()` carries the same defaults as the old struct (山田太郎, 正社員, 09:00 - 18:00 bands, 2024-04-21 to 2024-05-20) still needs a look, because the existing expectations depend on them.